Setting the colour difference limit (ColorDiffLimit) to a very large value, up to the largest int, should work and give the same edge votes as any limit of 255 or more: none, since grey keys never differ by that much. Today the vote counter adds the limit to each key when it builds its per-row threshold, and with such a limit that sum can overflow, so the result is not defined. The vote counter should accept any int limit. The ink mask loop that follows should also compile to tight code.

CountLevelVotes counts, for each pixel, the neighbours whose key exceeds its own by more than limit. It fills a per-row buffer, above, that the comment describes as "key + limit, at most 255". So each entry is probably the key plus the limit, capped at 255. The cap comes too late for a limit near the top of the int range, because the addition in int overflows first. The test for this only covers limits up to 300, so it never reaches that case. Keys are bytes, so no key can exceed another by more than 255. Any limit of 255 or above therefore gives the same answer: no votes. I clamp limit to 255 at the top of the function with std::min. This keeps the sum in range without touching the inner loops. A clamp at the caller would also work, but this function is the one that relies on the bound, so it should guard it itself. Negative limits such as -1 pass through the clamp unchanged.

In MixSimilarColors the mask loop reads set.EdgeVoteMin on every pixel, and set.DarkLimit on every pixel with fewer votes than that. It writes through a uint8_t pointer, and such a write may alias anything, so the compiler probably has to reload both fields on every pass. That likely blocks vectorising. I copy both into local ints before the loop. I also compute ink as the bitwise OR of the two comparisons, and store ink - 1 cast to a byte. That gives 0 for ink and 255 for paper, the same values the old ternary wrote. The OR evaluates both comparisons, but both only read memory, so the mask does not change. Nearby comments get reflowed while I am in the file.

The test VotesBetweenGreyLevelsForEveryLimit should add 2147483647 to its list of limits, so the fast vote path is checked against the reference at the extreme limit. The existing 200 and 300 cases already cover the range on either side of the clamp.